An IMAP account can be checked for unread mail, but that is all. When the user opens a session on one, listing, reading or deleting a message only raises "not yet available". IMAP users should be able to work with their INBOX the way POP3 users already can. That means seeing every message in it, with the unread ones marked, and not just a count of unread mail. They should be able to read a message, which marks it as read, and delete one while the other messages keep their numbers for the rest of the session. Browser sign-in accounts must also be able to connect over IMAP.

Right now TImapInbox only runs STATUS INBOX at sign-in, and Count returns the Unseen figure, capped at INT_MAX. Summary, List, Read and Delete all go to a static NotOffered that throws. The controller reflects this too: it keeps a checked session open for listing only when the account is POP3, and the comment says IMAP messages are not listed yet. So an IMAP user who connects gets an unread count and cannot do anything else with it.

The underlying issue is that a check and a user session need different things. A check should not open any mailbox, so STATUS is correct there, and Count must keep meaning "unread" for the check's result line. A browsing session, though, needs INBOX opened with SELECT and a count of every message. I'm adding a Browse operation to TMailbox for this. It makes the mailbox ready to list, read and delete, and it returns the full count; from then on Count reports that number. For POP3, Browse just returns Count, because the mailbox is already open once the user has signed in. TAccountMailbox forwards it. Then Connect in the controller can call Browse after HandToUser and store the result in r.Count, while Check keeps reporting unread mail. Still, every IMAP operation should call EnsureSelected, so that a listing, read or deletion done without an explicit Browse still works.

Numbering is the hard part. POP3 message numbers stay fixed until the session ends, and the rest of the app probably depends on that. An IMAP EXPUNGE, on the other hand, moves every later sequence number down by one. I could re-SELECT after every deletion and renumber, but then the numbers on screen would no longer match what the user sees. Instead I'll hold uids_, indexed by number minus one with 0 meaning not yet known, plus a sorted deleted_ list of the numbers removed during this session. SequenceOf subtracts the count of deleted numbers below the given number to get the current sequence number, and NumberOf does the reverse. UidOf throws for a number that is out of range or already deleted, so reading a deleted message raises an error the way POP3 would. Take records the UID from each fetched summary. Forget resets all of this on Open, Close and Drop, so the numbers hold only until the next sign-in.

Read should stream attachments to the folder in the same way POP3 does. The path-prefix code moves into a shared helper for that. Read also marks the message \Seen once it has been fetched in full. Delete sets \Deleted and expunges straight away. Browser sign-in accounts need their tokens on the IMAP session, so TImapInbox gets a Tokens pointer that the controller fills in. Open clears OnAuthenticationFailed and lets the tokens attach when they are present.

Edge cases to keep in mind: Exists can go above INT_MAX, so I cap it the same way the unread count is capped. Looking up a number after a deletion has to go through the sorted list with lower_bound. A list range that crosses a deleted number needs a look when I write List. Leaving the number itself out of what is "before it" is harmless there, since UidOf rejects it anyway.

The test should set up an INBOX with one read and two unread messages. A check must say two unread. Connect should return all three, and the listing should show subjects, sizes and unread flags, with a small ListBatch so batching gets exercised. Reading a large base64 attachment must write the exact bytes to disk. After deleting message 1, message 3 must still show the same subject, and reading 1 must throw. After logout the server should hold two messages, the one that was read should now appear as read, and a wrong password should produce the "refused" line.